The scope checks that decide which files, folders and registry keys the uninstaller may touch each compare paths their own way. They turn slashes into backslashes by hand, lower-case strings to compare them, and list separator characters inline. One helper serves both file paths and registry keys, even though the two follow different rules. The maker's folder name is also kept as a local copy. I want these checks to follow the project's shared path-comparison rules and shared product name, so that file scopes agree with the rest of the installer. Registry keys should keep their own clearly documented rule.

Today this file handles containment with a local IsWithin. Its comment says it accepts a path that equals the container or lies below it, both already normalised, ignoring case. It compares a lower-cased head of the path with the lower-cased container. PathScope::Check uses it for the excluded folders and the allowed folders, and RegistryScope::Check uses it for registry subkeys. ItemBelowFolder and NormalizeAbsolutePath each copy the string and swap '/' for '\\' in their own loops. The exact-file match lower-cases both sides. FileRemovalScope spells the separator set as a literal when it decides whether the rest of a destination names a folder.

The base path utilities are gaining a set of named rules. One converts slashes to backslashes, one folds case, one checks equality that ignores only case, and PathsEqual also ignores separator spelling and trailing separators. IsPathAtOrInside accepts the folder itself as well as anything under it. Another file already compares pending operations with IsPathAtOrInside. If this file keeps a private notion of "within", the two can drift apart, for example over a trailing separator on a folder. So for file and folder scopes I switch to base::IsPathAtOrInside. For the exact-file match I use EqualsIgnoringPathCase, which is case-only like the old lower-case comparison, so that match keeps its meaning.

The registry is the one place where I won't reuse the path rule. A registry key name may contain '/', and only '\\' separates key names. Any rule that treats '/' as a separator would be wrong there. Rather than force keys through a file-path helper, I keep the existing body for keys and rename it IsKeyWithin. Its comment will state the registry rule outright, so nobody later "fixes" it toward the path rules. The key loop's logic stays as it is: it still prefers the shortest matching subkey as the boundary.

The edge cases come mostly from the base tests. A folder with a trailing separator still matches itself. A root like "C:\\" holds "C:\\x.exe". "D:\\Vela.bak" is not inside "D:\\Vela". Forward-slash spellings of an allowed folder still match. An empty folder never matches anything, which matters if an empty entry ever reaches excluded_ or folders_. For ItemBelowFolder, EqualsIgnoringPathCase on the first component behaves like the old lower-case comparison. Splitting on '\\' after the slash conversion is unchanged.

The maker folder name is the other loose end. Both FileRemovalScope and ModuleLaunchScope join kMakerFolderName onto a base folder, and the setup code already has a shared product name in product_names.h. I'll use setup::kMakerName in both places. Wherever kMakerFolderName is defined, it probably becomes unused and can go. Before that I need to confirm the two values are identical, or the scope would start allowing a different folder under Common Files.

For tests, the base comparisons are covered side by side elsewhere. Here I want PathScope to allow the folder itself and paths below it, with mixed separators and a trailing backslash on the configured folder. It should still reject a sibling that only shares a prefix, and a path under an excluded folder should still be refused with the "below a permanent path" reason. For RegistryScope, a test should pin down that subkey matching and the shortest-boundary choice behave as before. That includes a key name containing '/', so the key rule stays apart from the path rule.